The shell hard-codes the full edition's pages: every parameter group from 0 to 18, a fixed set of block diagrams, the monitor and the control panel. A second, compact edition has a different set of pages. Today it would still list, open, look up by tab title and close all of the full edition's pages, including ones it lacks. The page tree, tab strip and page opening should follow the running edition's own pages. The full edition should keep the pages it has now, and the compact edition should show only its own.

Today the page-code module holds two fixed lists. `BlockGroups()` names the full edition's block diagrams. `PageCompareOrder()` lists groups 0 to 18, then those block pages in a different order, then monitor and control. `IsBlockPage` checks membership in `BlockGroups()`, and `IsPageCode` accepts any of these. The tree, the tab strip's title lookup, "close all" and `OpenPage` are all built on these lists, so nothing can vary by edition. The app already carries an `EditionProfile` with `listPages`, `blockPages` and monitor/control flags, so the profile should decide which pages exist.

I'll replace the fixed order with `EditionPages(profile)`. It gives the profile's list pages, then its block pages on `PAGE_BLOCK_BASE`, then monitor and control if the profile has them. `IsPageCode` becomes `HasPage(profile, code)`, which checks the code against the same profile fields. `IsBlockPage` then only says whether a code is in the block range, greater than the base and at most base plus 18. Whether the edition has that page is now `HasPage`'s job, and titles can still be worked out for any block code. Callers change with it. The tree builds from the profile and creates no blocks root when `blockPages` is empty. It creates no monitor root when neither flag is set, so the expand calls need null guards. The tab bar takes the app instead of the text table so it can reach `Profile()`. `GetPageCode` now returns the first title match instead of overwriting and keeping the last one. That only matters if two pages share a title, so I should check titles are unique.

Tests should pin down the following:
- `HasPage` rejects a block or group code the profile lacks, and rejects unknown codes.
- `EditionPages` follows the profile's order.
- The full profile still yields the same set of pages as before.
- A compact shell starts, and its control panel opens.